Several sources, this differential test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, some switch cases sit on one line, and some include blocks are out of order. Running the formatter over the tree therefore produces noise across unrelated files, and that noise buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this test file, three spots do not match the formatter's output. The first is in `Reference`: the `filtered` computation wraps the `std::any_of` call after its second argument, with the lambda aligned under the first. The second is in `WalkLines`: the `(void)quillet::CompareImages(...)` call spreads its designated-initializer hooks over two continuation lines. The third is in the differential test's final loop over expected outcomes: it packs several `{InstallStatus, RefusalCause}` pairs onto each line. None of this is wrong code. The layout simply differs from what the formatter emits, so the file churns whenever someone runs it.

I will take the formatter's layout and not hand-tune it. The sibling files show the same pattern: compare-image tests, the install report code, the benchmark, and the compare worker. Their long `CompareImages` calls break after the open parenthesis. Their one-line `case X: return Y;` statements get split. Their includes are sorted, for example `<atomic>` before `<cerrno>` and `tests/support/compare_lines.h` after `core/vkp/hex_string.h`. Hand-aligning these spots once more would just drift again. Accepting the tool's choices keeps later diffs clean.

Because this is whitespace and line-break work, the main risk is accidentally changing meaning, so I check the places where layout and semantics meet. In the outcome loop, the first element must stay `std::pair{InstallStatus::applied, RefusalCause::none}`. That element is what lets the rest of the braced list deduce a pair type. I will only re-break the list, one pair per line, without reordering or dropping any of the eight outcomes. The designated initializers `.stopRequested`, `.isFiltered`, `.progress`, `.appendLines` keep their declaration order. The `(void)` cast on the discarded `CompareImages` result stays. The range check `range.start <= at && at <= range.end` and the `at >= size || filtered` skip stay exactly as they are. In the other files, reordering includes could in principle expose a header that relies on an earlier include. That still needs a compile to confirm.

No new test is needed. The existing suite must build and pass unchanged, including the `EXPECT_GT(seen[kind], 100)` coverage check and the parameterised edge rows, whose values only re-wrap. Running the formatter a second time should produce no further edits. That is what actually shows the job is done.